After CanCodec.stop(), calling send() still appears to succeed, yet a frame can be dropped on shutdown even though send() already accepted it. send_periodic() after stop() hands back a task that never sends. We want stop() to make later sends and periodic sends raise at once, while every frame accepted before stop() still reaches the bus.

Today stop() only cancels the codec's token. The bus task notices the cancel on a later pass. Until then the queue keeps taking frames, because a Sender only refuses once the receiver is gone. When the loop leaves, it drops the Receiver, and that throws away whatever was still queued. So a send() that returned normally may never reach the bus. The timing of the cancel, not the caller, decides what is lost. The queue needs a close that works apart from the receiver going away. It refuses offers from every sender, but still lets the receiver take what is queued and then see the end. With that, stop() closes codec->tx before it cancels the token, so a send right after stop() is refused at once.

The bus loop's on_cancelled also has to change. It closes the queue, drains it through on_transmit, and stops once it reaches the end of the queue. send_periodic should raise RuntimeError "CanCodec stopped" when tx.is_closed(). Otherwise the task it creates would end at its first tick having sent nothing. A queue test should show that closing from either end refuses offers right away. It should also check that the items already queued are still taken in order, and that the end comes after them even while senders remain.